Every barcode component header repeats the same three declarations by hand: ClassName, ClassProperties and PublishedProperties. A slip in any copy quietly breaks the class's name or its properties. None of the headers says which standard the symbology follows. Each header should declare its class identity in one uniform way and name the standard it implements, with no change in behaviour.

Today TBarcode1D_MSI, and every sibling such as Plessey, UPC-E1, Leitcode, PZN and Code 39, writes out three things by hand. ClassName returns a string literal copied from the class name. There is a static ClassProperties, and PublishedProperties is overridden to forward to it. That is three lines per class. The string literal can drift from the real name when a class is copied or renamed, and nothing catches it. I am folding the three into the STAVORA_BARCODE_CLASS macro with the class name as its argument. A macro can stringize the token, so the name has only one source. A template base cannot do that, and it would clash with bases like TFixedLengthITF and TUPCEFixedSystem that the classes already use. The macro probably lives in or near pBarcode1D.h and still needs a look there.

The ClassProperties definitions in the .cpp files must keep matching the static signature the macro declares. For MSI I am also adding a Standard line that says it follows its originator's specification and has no ISO standard. A test should check that ClassName still returns exactly "TBarcode1D_MSI" and that PublishedProperties still returns the same table as ClassProperties.